The form shows no wavelength or goniometer radius for the next run, so the user cannot tell which instrument a calculation will use without opening a dialog. Results from an earlier Execute also keep looking current after the user edits the job. The form should show the instrument at all times and mark results stale once an edit makes them out of date.

At present CLattrixView::ShowResults is an inline call to m_binding.ShowResults(m_job). Nothing records which form state produced those results, so once the user edits a field, OnFormEdited can only update the window's modified flag and emit formChanged. I will move ShowResults out of line so that, after showing, it stores FormState() in a new QStringList m_resultsState. On each form edit, if the binding has results, I pass FormState() != m_resultsState to MarkResultsStale. Comparing against that stored state, rather than setting a flag on any edit, lets the mark clear again when the user undoes an edit back to the computed values. That state is also probably the same snapshot the document's modified check compares.

For the instrument, a private ShowInstrument writes the λ/R line to the form's new label from m_job's wavelength and radius. I call it from TakeSavedState and from OnFormEdited. A test should check that the label is right after Open, and that an edit after Execute marks the results stale while undoing that edit clears the mark.